When a conversion is killed or crashes, its temporary work folders stay behind in the per-user work directory for good. Over time these piles of images and half-built package folders grow, and nothing ever clears them. The next conversion should tidy up the leftovers of conversions that are no longer running. It must never delete a folder that another conversion running at the same moment is still using. Separately, the graphics pass allocates a fresh page raster for every page, when one buffer could serve the whole document.

Right now ConversionTempDir makes a uniquely named "tmpimg-XXXXXX" folder under getWorkDir(), or under the system temp dir if the work dir is missing, and removes it in its destructor. That only runs when DllExportWord returns. If the process is killed, the folder stays forever. The same holds for the PowerPoint and Excel package folders that OfficeWorkFolder creates under its parent. The folder name alone cannot tell a folder that was abandoned from one a parallel conversion is using. So I plan to hold a platform::FolderLock on each folder for as long as it lives. Before creating its own folder, DllExportWord calls removeStaleWorkFolders(), which sweeps the prefixed temp folders and the children of the ppt and excel parents, skipping any that are locked. Sweeping by age instead would be fragile, because a long conversion would look stale.

The prefix moves into the kTempDirPrefix constant so that the creator and the sweeper cannot drift apart. mkdtemp failure now returns early, leaving path_ empty, and no lock is taken. In the destructor I release the lock before removeAll. Otherwise, on platforms with mandatory locking, removing the folder could fail while the lock is still held. For OfficeWorkFolder, cpFiles recreates the folder, so the lock has to be taken after the copy.

I also create a single platform::RgbImage before the page loop and pass its address to runGraphicsPass, so every page reuses one buffer. runGraphicsPass needs a matching parameter. Tests should cover these cases. A locked folder survives a sweep. An unlocked folder with the prefix is removed. Folders without the prefix are untouched. The sweep runs harmlessly when the parents do not exist.